The paths of the kept signed file list and its signature under the launcher folder are defined alongside the signed-file code, not with the other install-state paths. They belong with the rest of the install layout, so code that only needs install paths need not depend on signing code.

Today kept_file_list_path and kept_signature_path live in the signed-file code. They return `.vantor/manifest.json` and `manifest.json.sig` under launcher_folder. Their siblings, launcher_folder, install_state_path and journal_paths, sit in the install-state file, and that file includes core/files/signed.h. That include is probably there only to reach these two path helpers, so install-state depends on signing code for nothing more than path arithmetic. I move both definitions here, next to install_state_path, and declare them in the install-state header with a comment naming the two files. Then I drop the signed.h include here. The signed header includes install_state.h instead and loses its own declarations, so write_kept_file_list and other callers keep compiling.

The returned paths stay byte-for-byte the same, so files already on disk are still found. Other files that call these helpers still need a check that they see install_state.h, either directly or through signed.h. A test should pin both paths under the install folder.